Undo and Redo need tests that exercise them the way a user does. Today the random edit test changes the projection's duration by calling the history directly rather than clicking the spin, so the path users take goes unchecked. Coverage is wanted for several things. Edit > Undo and Redo should name the step, show ampersands literally, and be greyed when unavailable. Quick presses of the day buttons or the spin should merge into one step. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work. Undo should reselect the changed row even after sorting, and sorting itself should not be a step.

The random edit test builds changes from a picker, and its default branch calls history.SetDuration with a month count from 1 to 99. That skips the duration spin entirely. The spin is where a real user changes the duration, and it behaves differently: it asks before it moves and then shows the new number itself. I want that branch to get the spin from CashFlowPage through GetDlgItemAs with IDC_DURATION_SPIN and call Step with +1 or -1, chosen by Pick(0, 1). The lambda captures the spin pointer and the delta, just as the other branches capture the history.

Driving the spin exposes a problem in CEditHistory::SetDuration. It currently calls m_cashFlow.ApplyDuration. That probably pushes the value back into the page's controls while the spin is still in the middle of its own move. Since the spin already shows the new number, SetDuration should set the duration on CashFlowList directly. The recorded SettingStep still uses page.ApplyDuration for undo and redo, because there nothing else updates the controls. The test should check both Projection().GetDuration() and spin->GetPos() after an undo, so that the model and the control are each shown to come back.

Using the spin also changes the redo half of the random test. A step can now change nothing, for example stepping past the spin's limit, and the early return in SetDuration when months equals before means nothing is recorded. Such a no-op does not drop the redo stack either. So after undoing, the stack can still hold steps that were undone earlier and never cleared, and looping while CanRedo() could redo past the state the test captured as end. The loop should redo exactly steps.size() times, with a comment explaining why.

Next I want a test of the menu text. Before any change, Undo and Redo are both grey. I add a transaction named "Car loan" through the editor dialog, then undo it, and check that the names move between the two items. Adding an account drops the redo entry. Deleting "Visa & Card" must show as "Visa && Card", so the menu does not turn the ampersand into a mnemonic. Two IDC_NEXT_DAY presses 300 ms apart should read "Starting Date (2 changes)". After a two-second pause, a press starts a new step. Two spin steps down should read "Duration (2 changes)". A date picked in the Starting Date dialog must be a step of its own even right after a button press, and undoing it must leave the press that came before it in place.

The keyboard test presses the next-day button and then checks several keys through KeyDown. Ctrl+Z undoes, Ctrl+Y redoes, and Ctrl+Shift+Z redoes as well. I also check Projection().GetDate(0), because the projection should follow the start date and not just the stored setting.

The last test covers row selection. I edit "Gym" to an amount of 45, sort by amount, and check that the Undo text still names the Gym edit, which shows that sorting recorded no step. I then select "Vacation" and undo; the Gym row, wherever it has moved, must come back selected with its amount back at -40. Then I sort by description, capture the data file, redo, and delete Gym. Undoing the delete must bring the row back selected, and a further undo must find it again and restore the sorted file. I also check that the sorted file differs from the original, so that the comparison means something.